The scripted test server can answer each request with at most one datagram, so the tests cannot check how the SNTP client in strict mode deals with a bad reply followed by a good one. The server needs to send several replies, in order, to one request.

Today ScriptedServer holds a Script that maps a request to an optional string. Its receive loop sends that one answer back, or nothing. To test that strict mode skips a malformed, mode-3, stratum-16, leap-3 or wrong-origin reply and then takes the valid one behind it, the server has to send a burst. I am adding a Burst callback that returns a vector of datagrams, which the loop sends in order to the same peer. I am storing the Burst as the member instead of keeping both kinds side by side. The old Script constructor then delegates: it wraps the script so a present answer becomes a one-element vector and an empty optional becomes an empty vector. Existing tests keep their behaviour and need no edits. The requests counter still goes up once per request, not once per datagram.

Both constructors take one argument plus a defaulted port. A lambda passed bare could be ambiguous between them, so new tests wrap theirs in Burst explicitly. The test walks through each bad kind followed by a valid reply from a server 5 s ahead. It expects ANSWERED, exactly one rejected reply, stratum 3 and an offset near 5. It also pins down that the request goes out as version 4, mode 3, stamped with the real clock. Separate cases cover a server that sends only bad replies, and a RATE kiss-o'-death that echoes the request.